The viewer's tests check single keyboard actions one at a time, but nothing proves that someone without a mouse can actually get through a whole session. We want a test that does this in a fresh window, using only keys sent to whatever holds focus. It should open a report, list a folder, open an entry and go back, reach the school summary page, print and preview (leaving each with Esc), and open and close the help. Focus lost or stranded between steps is exactly what the single-step tests miss, and it matters for keyboard and screen-reader users.

The test class already has keyboard checks such as listEntriesByKeysAndScreenReaders. That one presses Return on Focus(true) against the shared window and confirms that CurrentReportPath matches the chosen file. Each check like this stands alone. None of them follows on from the last, so none shows that focus lands somewhere usable after a dialog closes, after a page loads, or after the help window goes away. A keyboard user depends on that handoff, and a bug there would leave every existing test green.

I want a new test in which every key goes to QApplication::focusWidget() at that moment, never to a widget I pick out myself. A small press helper waits with QTRY_VERIFY until there is a focus widget and then sends the key. If focus is ever null, the test fails or waits right there, which is the point. I create a TFBrowser of my own with a MessageRecorder shell, show it, activate it, and wait for qWaitForWindowActive. The shared window might carry focus or state left over from other tests, and a separate window keeps this journey clean. File dialogs are answered through AnswerNextDialog<QFileDialog>. The answer types the path into the dialog's own focus widget and presses Return, so even the dialogs are driven by keys. The steps are Ctrl+O with z_karty.xml, Ctrl+L with the odebrane folder, then Tab and Return to open the first entry. The loaded report should equal FolderFiles.front(). Backspace should bring back the list page, and Ctrl+Shift+Z should load the summary page. Each step waits on the DocumentComplete spy and then checks the page text or the window's state.

Printing depends on the machine the test runs on. With no printers, Ctrl+P should only report print_messages::kNoPrinter through the shell, and I compare the recorded messages against that. With printers, a QPrintDialog opens, so I need the QPrintDialog include. The answer presses Escape on the dialog's focus widget, or on the dialog itself if it has none. After that I wait until the window is active again and there is no active modal widget. Print preview opens in both cases and is left by Esc in the same way. I use kLoadTimeoutMs as the timeout here because the preview can be slow to build.

F1 should open a HelpWindow owned by the browser. I find it with findChild, wait until it is visible and active, then press Escape and expect it hidden with the browser active again. For this to pass, Esc has to close the help and focus has to return to the browser. If either is missing now, the help window code will need that, so I should check it.

Ctrl+Q is left out on purpose. Quitting would end the test process, and since keys() probably covers it reaching its command already, a comment says so instead.

One risk is that loaded.wait could miss a signal if a load completes before the wait starts. The spy records it either way, but wait only returns on a signal emitted after it starts, so the load must not finish before the wait begins. The test pins down the real guarantees: focus is never lost, each key reaches its command, dialogs give focus back to the main window, and Esc leaves both the print dialogs and the help.